Two problems sit at the output step. First, when I type a name like "states5" with the CSV filter selected, the file comes out as "states5.raw" and not as "states5.csv". Second, the end-of-run message says only "Output Complete!". It names no file and gives no case count, so I have to hunt for the output. When a run fails, I get a string of dialogs, and the real reason shows up only in the log. One message should say what was written, where it went, or why nothing was written.

Today a bare name typed into the save dialog picks up an extension that does not follow the chosen filter. I probably need to find where the filter's suffix is lost and make the chosen CSV filter give ".csv". The test for this is small: answer the save dialog with "states5", click ToFileRadioDial, and expect output_file_name to be the ".csv" path. The end of a run is the larger piece. The other tests move from a plain QMessageBox to a "RunEndDialog" with a Text label, an OKButton, and an OpenFolderButton. On success its text reads "Output Complete!", a blank line, the case count and "cases written.", then "Files in <folder>:" followed by each file indented with its role, for example "ends.csv (the data file)" and "ends.csv.do (the Stata command file)".

In this file I pin the exact text, built from LastRun->cases_written and the parent folder of the data file. I also check that pressing OpenFolderButton opens exactly that folder through platform.opened_documents(). The fixture presses OK on its own for run-end dialogs unless answer_run_end is set and an answer is scripted, so this test sets answer_run_end and scripts both buttons itself. Failures need one "Output NOT completed: ..." message that carries the reason and the log file's name. The missing-folder, printer and abort tests in the other files cover that part.